Running the schema's executable stored procedures does not work as it should. Advancing the key generator after a copy and fetching a new ID for a water part treat an EXECUTE PROCEDURE statement as if it were a query with a cursor. Both need to run properly, and a fresh ID must come back reliably.

Today `schluesselVorruecken` calls `open()` on "EXECUTE PROCEDURE P_SCHLUESSEL_VORRUECKEN(:MINDESTENS)". `Speicher::neueId` passes "EXECUTE PROCEDURE P_GETGEWPARTGEN" through `einWert`, which probably also opens a cursor and reads the first cell. An executable procedure produces no cursor. It returns at most a single row of output parameters, so the cursor path is probably the wrong one and fails or returns nothing.

I will use `SqlQuery::executeProcedure()` at both places. In `schluesselVorruecken` the output is discarded. In `neueId` I take `value(0, 0).toInt()` from the returned row. I could instead rewrite the statements as SELECT FROM the procedure, but that needs selectable procedures with SUSPEND. These look like executable ones, and the generator is meant to move only through the procedure, so I keep the statements as they are.

A test should pin down that `neueId` returns distinct, increasing IDs. It should also check that after `schluesselVorruecken` the next ID is above the highest key from the source.